Setting NIMBRA_DEMO_INPUT to a file makes the processor play that file as its input, but nothing tests what happens when that file is hostile rather than a well-behaved recording. A file can declare over a thousand channels, an odd bit depth or a 16-bit float format, claim far more samples than it holds, or be a pipe that never ends. Each such file should leave the plugin on its live input, with a single line saying why, and must never crash, hang or allocate without bound.

The shared helper header for the hostile-input tests only builds saved states and preset files today. It includes juce_core and no other JUCE module, so it has no way to make audio files. The hostile-input suite is meant to cover every file the plugin reads. The demo file named by NIMBRA_DEMO_INPUT is one of those files, so the helpers need to learn to write small, malformed audio files that the new test can put in a scratch folder.

I can't produce these files with JUCE's own writers. A WAV or AIFF writer will not write 1,441 channels, 12-bit samples or 16-bit floats, and it will not write a data chunk whose claimed size differs from what follows. So I'll assemble WAV and AIFF headers byte by byte in a MemoryOutputStream.

For WAV I take the channel count, bit depth, format code (1 for integers, 3 for floats), the byte count the data chunk claims and the byte count it actually holds. The RIFF size follows from the claimed count (36 plus it), and the data is filled with a constant byte. The AIFF helper is simpler: one consistent file of a given number of frames, channels and bits. Its FORM size is the 4-byte type, the 26-byte COMM chunk, the 16-byte SSND header and the data. The sample rate is the fixed 80-bit extended value for 44.1 kHz.

FLAC is different, because a decoder has to get through real frames before the lie about length matters. Here I do use FlacAudioFormat to encode a short run of seeded noise; a fixed seed keeps the file the same on every run. Then I patch the total-samples field of the stream-info block. That field is 36 bits. Its top four bits are the low nibble of the byte just before the last four, so I clear that nibble and write the claimed count big-endian into the four bytes after it. The offset is 4 bytes for "fLaC", 4 for the metadata block header, then 14 into stream-info. The writer owns the output stream and flushes when it is destroyed, so it lives in its own scope before I touch the bytes. If the writer can't be created, I delete the stream myself and return an empty string. The include becomes juce_audio_formats, which brings in AudioBuffer and the format classes along with the core.

Outside this header, the demo loader probably has to change too. The test cases suggest where: reading should go block by block and stop once the source runs dry, so a small FLAC claiming 2^31 − 1 samples is refused rather than allocated for. A pipe must be refused before it is opened. The regular-file check the preset reader uses is moving into a shared header, probably so the demo loader can reuse it. Format refusals should come out as one line each.

The test should pin down several things. Every case constructs a processor within the hang bound. Exactly one line goes to standard error. The output stays the live input. Separately, a fake reader with a claimed length should show what the reader does in each case. If the claim is true, it reads the whole file. If the source falls less than a block short, the shortfall becomes silence. If it is a block or more short, the file is refused. In every case, nothing is read past a bound set just beyond what the source holds.